The test render's memory texture cannot load image data: Load always fails, and GetPixel always returns false. Tests need it to accept uncompressed images so they can check the decoded pixels and rely on per-pixel hit testing, the way the real DX9 texture now does.

Right now MemoryTexture's Load takes a const ImageData and returns BW_FAIL, and GetPixel returns false no matter what. The DX9 texture now loads real image data through ImageData::Read, which fills a locked level plus an optional HitMask, and Load takes a non-const ImageData. The recording texture therefore has to accept the same signature and do something real with it. I'm keeping it minimal. I reject a null image, a non-positive width or height, and any compressed image, because block formats would need their own sizing and a plain uint32_t pixel array can't hold them. For everything else I store the size, zero-fill mPixels at width times height, resize mHitMask, and read level 0 with a pitch of width times 4.

The header also needs a HitMask member, a pixel vector, GetPixel routed through the mask, and the IsAvailable and Execute overrides. Tests should check that a loaded image's pixels land in mPixels, that GetPixel follows the mask, and that compressed or empty images fail.